The "posto já em uso" warning reads as one dense block: the explanation, what to do, and the reassurance that selling can continue all run together. The phrase "a sessão e o fecho de caixa e as notas" is also clumsy. The warning should read as separate paragraphs in clear Portuguese, so the cashier sees at once what to fix.

StationInUse builds the warning from three pieces. The first is the line saying posto %1 is already running elsewhere. The second is the advice to close a duplicate window, added only when `here` is set, followed by the explanation and instructions for Configuração > Aplicação. The third is "Até lá pode vender". Each piece is joined by a single newline, so in the dialog they look like one wall of text. I'll change those two joins to blank lines so there are three paragraphs. The optional "feche um dos dois" sentence ends with a space, not a newline, so it stays attached to the explanation that follows it. That is where it belongs.

I'm also rewording the list of what belongs to a station to "a sessão de caixa, o fecho e as notas de crédito por emitir". The old "e ... e" chain was awkward, and I'm keeping the meaning the same. Any test that compares this notice's exact text needs the new newlines and wording. A test should pin the paragraph breaks both with `here` true and with it false.